When start-up fails before the application object exists, the program exits with 217 and prints nothing, so the user never learns why. An error raised while the error box itself is showing is also unhandled. Both cases should report or end cleanly.

Right now HandleStartupError is a member of TApplication. The start-up catch block can only call it through Application, so when Application is null it just returns 217 and the error is lost. Its description is never printed. I want one call that the catch block can always make. So I am turning it into a free function, declared after the extern Application and made a friend so it can still reach the private ShowError. With no Application it builds the description itself, prints it and returns 217. Otherwise it behaves as before. The printf and fflush pair in ShowError moves into a shared printDescription helper, so both paths write the same "Class: message" line.

ShowError also has to guard MessageBox. If that call throws while an error is being shown, nothing is left to report it, so it should flush and _Exit(0). While I am in this code I will also save and restore errno in the quit signal handler.

The tests should pin down two cases. An error before the box is enabled should print exactly "Exception: Before the box" and exit with 217. An error raised while the box is open should print nothing and exit with 0.